Code ported from Windows calls GetPrivateProfileSectionNamesW to list the sections of an INI file, but the platform layer does not provide it, so that code does not build. The function should return the same double-null-terminated list, with the same truncation result, as the Windows call.

The profile layer already answers GetPrivateProfileStringW with a null section by filling the buffer with the section names. That list form has its own truncation rule: when the names do not fit, it returns size - 2 and cuts after a whole terminator pair. So the section-name call needs no new parsing or buffer handling. Declaring it in the header and having it pass nullptr for section, key and default to GetPrivateProfileStringW gives exactly the list behaviour. A separate implementation would only duplicate that truncation logic and risk drifting from it. The header comment should say it is the list form and restate the size - 2 rule, so callers do not have to look it up.

The test extends the truncation case and reuses the file that holds sections Alpha and Beta. With size 12 the whole list of 11 characters fits, and the call returns 11. With 11 and 2 the call returns size - 2. Each check compares the buffer up to count plus one against the list prefix followed by a terminator. That pins down both the return value and that the copy ends on a terminator, including the smallest buffer, where the count is 0.